When a form rule changes a position slider's limit without also changing its value, the slot rows' row and column sliders keep their old maximum. The sliders then fail to show or reach the positions the ticket now allows. After each rule has run, every slider's range should match the form.

Today showSlider runs only when the form reports that a slider's value has changed. It blocks signals, calls setRange(0, max(maximum, 0)) and sets the value. The form sends no notice when only a maximum changes, so a new limit never reaches the QSlider. Every rule that sets limits ends with a repaint request. That makes repaintRequest a reliable place to copy the row and column ranges for all Form::slot_count slots. Adding a new notice to the form would mean touching every rule, which is more work.

Copying the ranges on every repaint request costs a loop over the slots, and it may happen inside a pass that is already running. So showSlider should return early when the slider's maximum and value already match the form, and skip the signal blocker and the setters. The comparison has to use the clamped maximum, so a negative form maximum does not count as a change every time. Setting the range can clamp the slider's value, so the value is still set after the range. A test should check the demo ticket's maximums (659 rows, 1187 columns), a column value of 1220 held at 1187, and a range that follows a change made only to the maximum.